The method 2 distance tests check the encoder's internal code table entry by entry (which upper-bits value gets which code length and code value) rather than the bits a distance actually puts in the stream. A table reshuffle that leaves the stream unchanged would fail them, and a writer that packs the code or the six lower bits wrongly could still pass. The tests should pin down the stored bytes of representative distances across every code length, keep the byte-lookup check as its own test, and keep the full round trip over every value.

Today one test, Method2Distance.CodeTable, walks rows of u range, code length, first and last code, and asserts DistanceCodes[u] for every u from 0 to 63. The same test then loops over all 256 bytes and checks that DistanceLookup[x] names a code that byte really begins with. Separately, EveryValueRoundTripsInItsCodeLength writes every value below RingSize - 1, checks the total size, reads each one back, and then tacks on a one-off check that distance 0 is written as nine zero bits, giving 0x00 0x00.

The trouble is that the first half of CodeTable describes the table, not the format. The format is this: the code of the upper six bits, 3 bits long for the nearest values and up to 8 bits for the farthest, then the lower six bits. I want that stated as written output. WriteDistance into a Written, then Finish, then compare the bytes. The table assertions can go, because a correct table shows up in correct bytes.

I pick cases at the first upper value of each code length, plus the last value, and work each by hand. Value 0 is 000 then six zeros, giving 0x00 0x00. 64 has upper 1, code 0010, giving 0x20 0x00. 261 has upper 4 and lower 5, so 01010 then 000101, giving 0x50 0xA0. 768 has upper 12, 100100, giving 0x90 0x00. 1599 has upper 24 and lower 63, 1100000 then 111111, giving 0xC1 0xF8. 3072 has upper 48, 11110000, giving 0xF0 0x00. 4094 has upper 63 and lower 62, giving 0xFF 0xF8. Together they cover every length, both ends of the code space, and lower bits of all ones and a mixed pattern. Each case also checks how the tail is padded out to a whole byte. Because value 0 is now one of these cases, the separate nearest-value check at the end of the round-trip test is redundant and goes.

The byte-lookup loop stays as it is but becomes its own test, LookupNamesTheCodeEveryByteBeginsWith, since it covers the reader's fast path, which is a different concern. It still indexes DistanceCodes by entry.high, which is fine: it checks that the two tables agree. The round-trip test keeps its size and read-back checks unchanged. I also update the file's opening comment to say "its lookup" instead of "its table", to match what is now tested.